In calibration mode, the results table's column 4 header reads "Расш.неопр.инзм.". It is cramped, has a typo ("инзм" for "изм"), and doesn't say what quantity or coverage factor is shown. The header should name the expanded uncertainty clearly, as U with k = 2, so the report reads correctly.

TResultsModel::headerData returns the ColErrorOrU header based on m_verification. In verification mode it shows "Погрешность, " plus the unit. In calibration mode it shows the fixed string "Расш.неопр.инзм.", which has no spaces, contains a misspelling and gives no coverage factor. A reader of a calibration table can't tell which uncertainty the column holds. I'll replace that string with "Расш. неопр. U (k = 2)". This assumes k = 2 is the coverage factor the point uncertainty is computed with, which I still need to confirm in the calculation code. The verification branch and the empty ColTolerance header in calibration mode stay as they are.

The results-page test currently checks the old text for headerData(3) after SetVerification(false) and RefreshResults, so its expectation must change to the new string. The checks that column 5's header is empty and that the cells show "1.00" and " " stay the same. Separately, the bench page's display of an unrated reference uncertainty also gets reworked: it shows "—", and a note beside the value repeats the tooltip.